Hiding rows is slow when an outline is contracted: hundreds of thousands of rows leave the grid's store, and each one has its cell texts copied into separate lists and then copied back when the row is shown again. The store needs a way to take one row's cells out whole and put them back later, with no text copied. While the cells are out, their texts and object references must still be readable and editable, including inserting and erasing columns. Bad or unstored rows must be harmless, and the store's change count must see both steps.

The store keeps each row as a TRowSlots pointer in FRows, allocated by newRow() and released by deleteRow() or freeRow(). A hidden row goes into a TGridItem as a QStringList FTexts plus an FObjects vector. The only whole-row access today is the Rows/Cols copy-and-assign pair, and both copy every text. Once rows are hidden by the hundred thousand, those copies become the cost. TRowSlots can be moved by its bytes, so a row's contents can change hands with no text copied at all.

Handing out the raw TRowSlots pointer would bind callers to the store's allocator. I would rather have a small move-only holder, nested in TStringGrid as TDetachedRow, that keeps a TRowSlots by value. DetachRow swaps the row's bytes with the holder's empty slots, then calls freeRow and noteStoreChange. AttachRow first moves the argument into a local, so the caller's object is empty whatever happens next. It drops the row's old references without freeing the objects, and copies the bytes into a fresh newRow(). It then placement-news an empty TRowSlots into the local so nothing is destroyed twice, and raises FStoredWidth. Move assignment first moves its own contents into a temporary that dies, then swaps with the source. The header needs <utility> for std::move.

Edge cases: a negative, out-of-range or unstored row detaches as empty. AttachRow drops the slots for a row below 0 or at or past max(RowCount(), FRows.size()). Within that range it grows FRows if needed, and a zero-width holder just leaves the row empty. In the holder, SetText with an empty text beyond the width adds nothing. SetObject creates the object array only for a non-null object. InsertSlots does nothing past the slots, and EraseSlots clamps its range to the width. TGridItem then gains an FSlots member with Unpack(), which the grid's HiddenRowItem() calls, plus accessors that read either form. The callers that hide and show rows probably still need a look to switch over.

The test should round-trip a row holding a short text and a 40-character text, so that both inline and heap storage are covered, plus an object. It should check that the stored row reads empty afterwards, and edit the holder while it is out (insert, erase, a far text, an object). Then it should move the holder, attach it at another row, and check every column. It should also attach a one-slot row over a stored row and confirm the old text is gone. Finally it should check that invalid and unstored rows detach empty and that invalid targets drop the slots. Both operations belong in the change-count table.